Saving a note currently writes a new file beside the old one and renames it over the original. That changes what the file is. Other hard links split off, a file owned by someone else or by another group changes owner, and a writable file in a read-only folder cannot be saved at all. Saving should keep the file's owner, group, mode, hard links and symlinks. A failed save, a full disk or a crash partway through must never lose the old text. Saving onto a FIFO must neither hang nor replace it.

Today `SystemServices::writeFile` hands the path to `QSaveFile`. It opens, writes and commits, and cancels if the write comes up short. The comment on it states the intent: write beside the file and rename over it, so an interrupted save leaves the old file whole. That protects the bytes, but the rename gives the name a new inode created by the saving user. Any other hard link keeps the old text, and a file owned by another user or group ends up owned by whoever saved it. A file that is writable inside a read-only folder fails outright, because no temporary file can be created beside it. It probably also matters how a symlink at the path is treated, and a FIFO at the path has to be thought about.

I don't want to patch this around `QSaveFile`. It gives no control over when to write in place or what to check first. I'll move saving into a plain POSIX routine in the platform layer, `platform::saveFile`, and make `writeFile` a thin call to it with the path converted to UTF-8 bytes. The routine keeps replace-by-rename wherever that preserves the file's identity. It writes in place when it can't: when the file has other links, belongs to another owner or group, or sits in a folder I can't write to. It refuses anything that isn't a regular file. Writing in place gives up the atomicity of a rename, so I first copy the old bytes to a backup in the user's own folder under `XDG_STATE_HOME`, or under `~/.local/state` when that variable is unset or not an absolute path, inside `voicenote/backup`. Only the user may read that folder. Next I reserve space so a full disk fails before the old bytes are touched, then write, sync and drop the backup. If the backup can't be made, the file isn't touched at all.

The `FileDescriptor` wrapper that `RegularFile` keeps privately is needed here too, so it moves to a shared header and gains `isOpen` and `close`, because a close can fail after a write. `RegularFile` then checks `isOpen()` instead of comparing with zero. The settings tests define a `ScopedEnvironment` class. I'll move it into the testing support as `testing_support::ScopedEnvironment` so the save tests can point `XDG_STATE_HOME` at a temporary folder.

Several edge cases need care. A backup name built from the full path may be too long, so `/` becomes `%` and only the last 200 bytes are kept. A FIFO must fail without blocking and must still be a FIFO afterwards. A new file should take `0666` less the umask.

The tests should pin down identity as inode, owner, group, mode, link count and whether the path is a link. Each case checks the identity against the state before the save. The inode is ignored for replace cases and must be kept for in-place cases. Cases that change owner or group need root and are skipped otherwise. The read-only-folder case runs as uid 65534 in a bounded child, because root ignores permissions. After any save, every regular file under the test folder should hold the new bytes and no backup should remain. Failed saves cover a read-only file and a backup folder that can't be created. In both, the bytes, identity and folder listing must stay unchanged.

Two tests need hooks. The full-disk test mounts a 64k tmpfs as root, holding an 8 KiB file, and tries to save 200 KiB both replaced and in place. To test kills, `saveFile` takes a callback reporting each `InPlaceStep`. A forked child raises `SIGKILL` after `BackedUp`, `SpaceReserved`, `Written` or `Synced`. Up to the write the file holds the old bytes and from the write on the new ones, and in every case exactly one backup holds the old bytes.